Every "commit" request is currently made in its own database transaction, even when commits from many different clients are waiting at the same moment. Under load, that means one round trip and one transaction per client batch. We want commits that arrive together from different clients to be made in one transaction wherever possible. Each client must still get exactly the reply, logging and counting it would get if its commit had been handled alone. That includes refusals, replays and errors. Throughput should rise without any client seeing different behaviour.

Today a commit enters through `handle`, which reads the id and op and calls `perform`. `perform` parses the writes, calls `documents_.commit` for the one batch, then prefixes the uid to the detail, bumps `counters_.commits`, announces any notice and marks replays. `handle` wraps this: it increments `counters_.requests`, builds the reply, logs an "ok" line with the elapsed time, and maps `CloudError` and other exceptions to error replies. All of that is tied to a single request and a single `documents_.commit` call, so there is no way to answer several commits from one transaction.

I want a `handleCommits` entry point that takes several commit requests, presumably gathered by whoever joins work on the pool. It returns their answers in order. Each answer carries the uid whose documents the joint transaction committed, so the caller can tell which account changed; the uid stays empty otherwise, even for a request that `handle` commits on its own. To keep every reply identical to the single-request path, I'm pulling the reply, log and error mapping out of `handle` into `answer`, which takes a callable. I'm also pulling the post-commit bookkeeping out of `perform` into `committed`. `handle` and the commit branch of `perform` then call these helpers, and the joined path calls the same ones. Copying that logic into a second place would let the two drift apart, so sharing it is the better choice.

The joined path parses each request into a `CommitRequest` of token, batch id and writes. If parsing throws a `CloudError`, that request falls back to `handle` so it is refused exactly as it would be alone. Batch ids need care. Two requests in one group with the same batch id must not go into the same transaction, because the second should be judged as a replay of the first once the first exists. So I keep a set of the ids already grouped, and I set the later duplicates aside to run through `handle` after the joint commit. The valid, distinct batches go to `documents_.commitTogether`. It returns one outcome per batch. A failed outcome is rethrown inside `answer`, so it is logged and mapped like any lone failure. A good outcome goes through `committed`, which counts it and announces its notice.

If `commitTogether` itself throws, for example because the connection drops, I can't tell which batches made it. So every grouped request is retried alone through `handle`, and each one answers for itself. These fallbacks pass an empty address to `handle`. That is probably fine because the commit branch doesn't seem to use the address, but it still needs a check. The start time is taken once for the whole group, so the elapsed time in the log covers the group's wait.

The header needs `CommitAnswer`, the new public method and the two private helpers, plus `<chrono>` and `<vector>`. This file needs `<optional>` and `<set>`. `DocumentService::commitTogether` and its `CommitRequest` must exist. The service also has to send joined commits here, which probably happens through the pool's joiner and lane support.

Tests should cover several things. Answers must come back in request order, with the right uids and with empty uids on failure. A malformed request in a group must be refused as it would be alone, while the others still commit. A repeated batch id within one group must be answered as a replay, with `replayedBatches` incremented. A per-batch failure must affect only its own request. A failure of the whole transaction must fall back to committing each batch alone. Finally, `counters_.requests` and `counters_.commits` must match what the same requests would produce one at a time.